The arena allocator takes request sizes as `size_t`, so on 32-bit targets a request of 4 GiB or more wraps to a small number before it arrives. A tensor of 2^30 + 2 int32 values asks for 2^32 + 8 bytes and is seen as 8; the allocation then succeeds when it should fail. The failure messages also cut sizes down to 32 bits. Oversized requests must be refused, and the arena must be left untouched. The "Failed to allocate tail memory", "Failed to allocate temp memory" and "Failed to resize buffer" messages must still report true figures.

Today `AllocatePersistent`, `AllocateTemp` and `ResizeHead` all take `size_t bytes`, and so does the shared helper `TakeBelow`. Each compares that value with the room between the two ends of the arena and then moves a pointer. The comparisons are correct for whatever value arrives. The fault is earlier: callers such as the interpreter compute `kEvalTensorBytes * tensor_count` or `kNodeBytes * OperatorCount(...)` in `size_t`, and on a 32-bit build the product is reduced modulo 2^32. The interpreter used a `kMaxTensorBytes` cap of 2^30 to keep products in range. Dropping that cap in favour of an exact, saturating byte count (`BytesRequired`, returning `uint64_t`) only helps if the allocator accepts a 64-bit size. The messages cast everything to `unsigned`, so even a correct refusal would print a wrapped request and a wrapped missing count.

I'll widen the `bytes` parameter of the three public entry points and of `TakeBelow` to `uint64_t`, and widen the `missing` out-parameter to match. I considered keeping `size_t` and making each caller check first. That spreads the check across every call site, and it still gives wrong messages, so the allocator itself should take the wide value. I also considered capping at the allocator boundary, but a request that saturates to `UINT64_MAX` would then need a special path.

In `TakeBelow`, I'll compute `room = tail - floor` once, as `uint64_t`, and compare against it. Only after `bytes <= room` is it safe to narrow `bytes` to `uintptr_t` for the subtraction and `AlignDown`. The later `result < floor` case, where alignment padding alone doesn't fit, stays as it is, and `floor - result` fits easily. `AllocateTemp` and `ResizeHead` compare the `uint64_t` request against a `size_t` available; the usual conversions widen the smaller operand. The pointer arithmetic then uses `static_cast<size_t>(bytes)`, which is exact because the check has passed. A failed request returns before any of `tail_`, `temp_end_` or `head_end_` moves, so `used_bytes()` doesn't change.

For the messages, the requested and missing figures switch from `%u` to `%s`, filled from `ByteCount(...).text`. That prints the exact number when it fits and "more than 4294967295" when it doesn't, since `MicroPrintf` probably can't be relied on for 64-bit formats. "available" stays `%u`, because it is bounded by the arena size. In `PrintTailFailure` it is still computed as `bytes - missing` and cast to `unsigned`, keeping the existing comment that it wraps when only the padding is missing. The reference texts for small requests must come out unchanged: the existing test expecting "Requested: 17, available 16, missing: 1" has to keep passing.

Callers need to follow. `Create` declares `missing` as `uint64_t` and passes `kAllocatorBytes` through unchanged. The interpreter passes `BytesRequired(...)` into `AllocatePersistent`, and its own eval-tensor message uses `ByteCount` with an `INT32_MAX` limit in place of the `static_cast<int>`. Other call sites that still multiply in `size_t` before calling need a look, because widening the parameter does nothing for a product that has already wrapped.

Tests should pin down the following. A request of exactly 2^32 + 8 bytes is refused by all three entry points on a 1024-byte arena. The messages show "more than 4294967295" as the request, the real free byte count as available, and the exact decimal missing count. A `ResizeHead(1 << 33)`, where missing also exceeds 32 bits, shows "more than" in both places. `used_bytes()` is unchanged afterwards. A saturated `BytesRequired` from a negative count is refused rather than wrapped into a small allocation.